Page drawing should work from a document it cannot change. Today the facsimile and page-image resolution functions demand a mutable document. That stops the drawing code from taking a const document, even though resolving a stored picture name never needs to modify it.

Right now ResolveFacsimile and ResolvePageImage take a non-const CBriotabDoc&. They only read the document: a non-web name goes to doc.ResolveFacsimilePath, and a web name is either opened with the desktop program (when it is not an image and not printing) or, when it is an image, fetched and cached. The page drawing is being split into a layout pass that may change the document and a drawing pass, DrawLaidOutPage, that takes a const document. ResolverOf, RunOnSlots, MusicPageSlots and the page drawers are becoming const, and the resolver they build calls ResolvePageImage. So both declarations in this header have to take const CBriotabDoc&, and their definitions must match.

I leave ShowFacsimileFile non-const. It is not on the drawing path. For the const call to compile, ResolveFacsimilePath probably has to be const on the document already, or be made so, and that still needs a look. The fetch branch of ResolveFacsimile also needs checking so that it does not write into the document through a non-const route. The picture-cache lookup for a const document, MadePicturesOf, returns null until the layout pass has made the cache, so DrawLaidOutPage depends on LayOutPage running first. A test should draw a page with a web image through the two passes and get the same result as DrawPage.